A program cannot show a cursor it draws itself. Today a cursor number can only map to one of Qt's built-in shapes. A program should be able to install its own picture with a hot spot under a cursor number. Setting that number as the cursor should then show the picture, the way standard cursors work today.

Right now CursorShape(TCursor) returns a Qt::CursorShape from a switch over the standard cursor values. TScreen::SetCursor wraps that result in a QCursor for setOverrideCursor. A Qt::CursorShape can't hold a pixmap or a hot spot, so custom cursors have no path through this function. I'll change the return type to QCursor. Qt::CursorShape converts to QCursor implicitly, so the existing switch arms can stay as they are. Before the switch, I'll check a registry of cursors the program has drawn itself. A registered entry then wins even over a standard number. The registry is a function-local static map inside an anonymous namespace, with a register function beside it. Keeping it local avoids static-initialisation-order trouble.

The header declaration has to change, and TScreen needs a SetCursorImage that turns a TBitmap into a pixmap. Other callers of CursorShape probably expect a Qt::CursorShape and still need a look. A test should register an image and check that CursorShape returns its pixmap and hot spot. It should also check that unregistered values still map to their standard shapes.